Printing all areas for a table runs as one long job, with nothing to show how far it has got and no way to stop it. The user should see which area is being printed (for example "(2 of 3)") and be able to cancel. After a cancel, the user should be told what became of the output: an existing file is left unchanged, no new file is written, or the pages already sent go to the printer. The save dialog should also be able to ask before an existing file is replaced.

The test prompts double, ScriptedPrompts, implements Prompts. For the save dialog it records the title, filter, start and selected filter entry, and it offers nothing for progress. The Prompts interface is gaining a StartProgress that returns a ProgressReport, and SaveFileName now takes an ExistingFile argument, so the double has to follow both or it will not compile. For SaveFileName I add a confirmsReplace flag to Record, set when the argument is ExistingFile::Confirm. Because the header overrides only the five-argument form, it needs a using-declaration for Prompts::SaveFileName to keep the base overloads visible. For progress I reuse Record with a new Kind::Progress that holds the title and puts the count in topic. I prefer that to a separate record type, because tests already filter with Of(Kind).

The report itself is a small local class. Each Step call adds "done/count text" to progressSteps. Once done equals cancelProgressAt, Step returns false and keeps returning false, which acts as a Cancel button that stays pressed. A value of -1 never matches, so by default the job is never cancelled. Tests also need hooks to inspect state at the right moment. progressStarted runs before the first step, and dialogClosed runs as RunDialog returns. The print test should check the steps "0/3 Printing …" and "1/3 …", that there is exactly one Progress record with the table's title and a count of 3, that an earlier file is unchanged or no file exists, and that the cancel message is shown in place of the "Printing completed" message.